When the `movie` command renders a camera path or other time-driven object, the session is left changed. The object's time port stays at the last rendered frame. The viewers' cameras stay wherever the last frame put them. Someone who set up a view and a time before recording has to rebuild both by hand afterwards. The movie should restore the time the object had and every viewer's camera once it finishes, whether it ends normally or is cancelled. A cancelled movie should also not be reported twice, first as a message and then again as an error in the console.

Today `movieCmd` steps the chosen port through the frames and writes an image for each. At the end it restores only the rendering viewer's size and sample count. The port keeps the value of the last frame. The existing tests even depend on this, reading "20", "270" and "4.44…" back from the time port. Any viewer camera the object moves while it is recomputed stays at its last-frame pose. On cancel, the loop prints "movie: cancelled after N of M frames", sets it as the result and returns `TCL_ERROR`. A console then probably shows that error a second time.

My plan is to capture the state before the first frame and put it back after the loop. For the time, I read `port->getValue()` up front. Afterwards I set it again and call `object->fire()`, so that whatever the object computes at that time is current again. For the cameras, I copy every viewer's camera for ids from 0 up to `HxController::maxViewers`. Each copy is made with `copy(FALSE)` and held in an `McHandle`, and each is written back with `copyFieldValues`. I save all viewers, not just the one being rendered, because the object may move other cameras too; the test's viewer 5 is there to check exactly that. Restoring the cameras after the fire matters. Re-firing at the old time would put the cameras back on the path pose, but the user may have moved a camera away from the path by hand. Restoring afterwards leaves each camera exactly where it was.

There are edge cases. If the object or the viewer was removed while rendering, `gone()` is non-empty, and then I must not touch the port or fire. For cameras, I record both the viewer id and the `HxViewer*`, and restore only where `theController->viewer(id, 0)` still returns the same pointer. That way a removed viewer is skipped, and a new viewer that reuses the id is left alone. The cancel path breaks out of the loop, so it reaches the same restoration code. For the double report, I set the error code `VORNA CANCELLED` on cancel. Whether the console really checks that code before echoing the result still needs a look.

The tests can no longer read the final time to learn which frames were rendered. Instead, they record the port value in a progress callback and compare the whole sequence (0, 5, 10, 15, 20; 0, 90, 180, 270; the last of the range frames equal to 40/9). They then check that the time, the viewer size and the `getCamera` output of viewers 0 and 5 match what they were before the movie.